Our OTLP import turns too much framework noise into steps and loses too much of what matters. Traces from LangChain-, OpenInference-, GenAI- and OpenLLMetry-instrumented apps come out full of chain, prompt-template and unnamed wrapper steps. Errors raised on a parent span can vanish, and a run counts as completed even when a model call failed and was never retried. Content-filtered answers, GenAI message events, OpenLLMetry prompts and completions, and the service and instrumentation names are also missed, while tool schemas and request parameters fill step metadata. Imports should show what the agent actually did, and huge or malformed traces must not stall the import.

Today the importer keeps every span as a step, with one exception: a container kind (an OpenInference CHAIN, a GenAI invoke_workflow, the root agent) that has children. It maps kinds through two tables, kOpenInferenceKinds and kGenAiOperations. PROMPT becomes a prompt_template step, and a span of unknown kind is a step too. That is why the existing OperationsMapToStepTypes test expects two steps, an unknown-kind root plus the mapped child. The llm.tools prefix is in kNestedPrefixes, so tool schemas are probably unpacked into step metadata. The header comment describes exactly this "container with children" rule.

The cause is that "container" is the wrong idea to build on. Real traces nest the actual work under passthrough chains, prompt-template spans and generic HTTP or framework wrappers that have no OpenInference or GenAI kind at all. I want a narrower definition: a step is something an agent did, meaning a model call, tool call, retrieval, agent turn, guardrail or evaluation. Plumbing (chains, prompt templates, workflows), a root agent with children, and unknown-kind wrappers with children are not steps. A leaf of unknown kind still is, and the RAG test expects it to come out as api_call when its span kind is 3. I could add more rows to the container tables instead, but unknown wrappers have no name to put in a row, so the rule has to be about having children and lacking a known step kind.

Dropping wrappers risks losing errors. So a dropped span that failed becomes a failed step, unless some span below it already carries its error. Concretely, an agent that hits "Max turns (8) exceeded" after successful children yields a failed agent_run step. A chain failing with its child's rate-limit error adds nothing, because the child holds it. Error messages should also drop a stack trace that follows a blank line. Run status needs to change as well. A failure only leaves the run completed if a later span with the same name, such as another "chat gpt-4o" call, succeeded. A failed root always fails the run, and an OK root with successful children is completed.

Finish reasons need handling. tool_calls means the model call is reasoning, not the final answer. content_filter makes the call a failed step with a plain-language message, and the reasons are kept under metadata finish_reasons. I also need to read GenAI message events, gen_ai.system_instructions (prepended as a system message), OpenLLMetry gen_ai.prompt/completion indexed attributes and traceloop.entity input, output and name. Request configuration stays out of metadata: llm.tools, invocation parameters, prompt templates and gen_ai.request.* apart from the model. error.type and the exception event's type stay in. For provenance, the span needs its resource attributes and scope name, so the run gets service_name and each step gets otel.scope.name. Nested agents under the root become delegation steps named by gen_ai.agent.name, and the root's agent name becomes the run title.

Robustness matters too. Walking parents to decide what counts as a wrapper could go quadratic on a 50,000-span chain or loop forever on a parent cycle. Rebuilding nested keys from a key with 100,000 segments, or from a sparse index like 999999, probably needs bounds on depth and a compaction of sparse indexes into dense arrays. That way compact_json can still serialise the result.

For tests, I'll adjust OperationsMapToStepTypes to expect one step under the unknown-kind root. Then I'll add table tests for each point: wrappers and plumbing, failed spans that must not be lost, retry-aware run status, finish reasons, each message convention, configuration and provenance, nested agents, and the long-chain, cycle and huge-key shapes. These need small helpers for attributes and timestamps, plus the text header for compact_json.